The settings forms use their own segmented picker widget, which duplicates the shared segmented picker in the UI library. Settings forms should use the shared picker, but still show no segment selected until the stored value arrives, and keep segments wide enough to read.

Today the preferences and notifications forms build a SettingsSegmentedPicker and listen to its picked signal. The shared SegmentedPicker always checks segment 0 when it has titles, and it sets no width on its segments. That would show a false value, "System" or "30%", before the store has loaded. So before the forms can switch, the shared picker needs to accept options: a minimum segment width and a way to start unselected. I keep the old constructor, which delegates with default Options, so current callers behave as before.

Rather than repeat those options at every settings call site, I put one factory next to makeSettingsForm in this header. It returns a picker with 64 px minimum segments that starts unselected. The header then needs QStringList and a forward declaration of SegmentedPicker. The forms connect to currentIndexChanged instead of picked, and their accessors and members change type. Whether SettingsSegmentedPicker can then be deleted still needs a look. Tests should check that a new settings picker has no checked segment and that each segment is at least 64 px wide. They should also check that the old constructor still checks index 0.